A 29-bit identifier can arrive marked by bit 29, flagged as extended, or both, and parts of the program each check only one way. A rate series for an extended identifier misses frames that are flagged but not marked. Find-by-identifier never matches marked extended frames. The message list masks off stray high bits, so a malformed identifier can look like another frame's. Every part should treat a frame's identifier the same way, whichever form it arrives in.

Today each consumer decides extendedness on its own. The foreign-log writer checks the flag or the mark, as does the wire-bit encoder. The emulated bus checks the mark or a value above 0x7FF. Series rate counting compares the raw `frame.id` against a parsed id that carries the mark when extended. `FrameMatch` compares the raw id against a bare parsed id that can be at most 0x1FFFFFFF. The message list prints `frame.id & 0x1FFFFFFF` for anything extended or above 0x7FF. So the same bus frame keys differently depending on which form it came in, and the masks and the bit-29 literal are repeated in many places.

I want one definition on `CANframe` that every consumer uses. `IsExtended` applies only to data and remote frames, since an error frame's id holds card error bits. `BareId` strips just the mark and leaves any other stray bits, so a malformed id displays in full. `MarkedId` gives one key per bus frame, which is what rate series compare against. `IdFits` reproduces the writer's `Carries` rule, which keeps the writer's behaviour. The named masks and the mark live beside these helpers. `kExtendedMark` was probably defined in the log-parser header before, so the message list no longer needs that include. The writer's own `Extended` and `BareId` helpers go away, and anything else that called them still needs a look.

Tests should pin down several things. A flagged-but-unmarked frame counts toward `rate:0x...` for its identifier. Find by id matches a marked extended frame. An error frame is never extended. `IdFits` holds at 0x7FF and fails at 0x800 for standard frames, and holds at 0x1FFFFFFF for extended ones. A standard id with high bits displays in full.